OrvaneProcessor currently inherits kr::ViewModel, so the editor interface is mixed into the processor's public surface. The view-model's parameters() method also collides in name with what a processor naturally offers. The editor should reach the processor only through a narrow view-model object it is handed. The processor should stop being a ViewModel itself, so the seam between editor and processor stays explicit.

Right now OrvaneProcessor derives publicly from kr::ViewModel. It overrides parameters(), meters(), assistStatus(), startAssist() and cancelAssist() directly, and the editor factory passes the processor twice to WebUiEditor. So every ViewModel method is part of the processor's own API, and the name parameters() is easy to confuse with the AudioProcessor's parameter list. I'll add a small nested class View that derives from kr::ViewModel, holds a reference to the processor, and only delegates. The processor exposes it through viewModel(). The method gets renamed to parameterState(). assistStatus() and cancelAssist() keep the same bodies but read and write through `processor`. cancelAssist() still clears assist.capturing first, then sets runIdle, then assistActive. startAssist() stays a plain processor method, because the timer and the tests call it directly.

The alternative is private inheritance plus an accessor. That still leaves the overrides inside the processor, so I'll use composition instead. View is a nested class and can reach the private members it needs.

Every caller has to follow the rename: the editor's listener, gesture and push code, the FakeModel in the tests, and the factory, which now passes processor.viewModel(). The view member is built from *this, which is fine because it stores only a reference. Tests should check two things through viewModel(). First, assistStatus reflects runState and the answer fields. Second, cancelAssist returns the run to idle.